The image sequence capture's output width and height are lost between sessions: they are not written to the settings file, so every restart falls back to the defaults. These values should be saved and restored like other settings, so a chosen capture size persists.

This helper builds the exposure block of the expected settings-file text, and its four exposure rows end with ExposureSaturation. Once the capture sequence's output size becomes a saved setting, the whole-file output gains new lines. The sequence group now writes ImgSequenceInitNum, ImgSequenceOutputWidth and ImgSequenceOutputHeight in that order. The initial number probably did not reach the full file before, since the old test name calls it unsaved. I expect these rows to come right after the exposure rows, so I append them here with the defaults 0, 640 and 480. That is simpler than adding a separate helper, which every composed expectation would then need to call. Where exactly the group sits in the writer's order still needs a check.

Width and height become parsed settings with a value field, so existing tests that assign them directly now go through value. A size read from a file is clamped to what the dialog offers. The tests pin 1920 as kept, an oversized height as 4096 and a negative height as 0. The round trip also needs pinning: after those lines are read in, WriteAll gives back exactly the expected text.